The endpoint parser only takes numeric IPv4 addresses, so a print server that users know by a host name such as printer.lan cannot be written as a target. When names are allowed, it should accept proper RFC 1123 host names, with an optional port, and still reject malformed names, bad ports and partial dotted numbers.

Today the Text/Endpoints cases expect "printer.lan:80" to fail with E::Address under default options, and that should stay. I want a name to be accepted only when the options allow it, which is probably the third flag in {false, 1, true}. A name should come back exactly as written, mixed case included, with the port split off after it. The hard part is telling a name from a bad address. A string of only digits and dots, such as "10.213.1", must still count as an address and fail as one, not slip through as a name.

The name check follows RFC 1123. Each label holds letters, digits and inner hyphens, so a leading or trailing hyphen, an underscore or an empty label is an address error. One trailing dot is fine. A 63-character label passes and a 64-character one fails, and a 254-character input made of one label fails too. Port 0 after a name still fails as E::Port. The cases should pin down each of these boundaries.